Numbers come out wrong when the application runs under a locale that uses a comma as the decimal separator. A Qt application sets the numeric locale, so in a German environment number text is written with commas, and text such as "1.5" fails to parse. It may also be only partly read. Numbers should be written and read with a point every time, whatever the process locale, so that query results and comparisons stay the same on every machine.

Right now NumberText builds its text with snprintf, using "%.0f" for whole values below 1e15 and "%.15g" for everything else. ParseNumber trims the input and hands it to strtod, and it only accepts the result when strtod consumed the whole string. Both of those functions follow LC_NUMERIC. Once Qt has set the locale, NumberText can emit "1,5", and ParseNumber turns down "1.5", because strtod stops at the point and the end check then fails. What I want is locale-free conversion. std::to_chars and std::from_chars never look at the locale. I'll use fixed format with precision 0 for whole values and general format with 15 digits for the rest, which keeps the present output shape. Calling setlocale("C") myself would reach into Qt's process state, so I prefer to fix the conversions.

from_chars has some edge cases that differ from strtod. It won't take a leading '+', so I strip one after trimming. It still honours the end check, and I also have to check ec so that out-of-range input is rejected. It does not skip leading whitespace, but TrimSpace already takes care of that. On a to_chars failure the result becomes the empty string. The "-0" to "0" fix stays. The same locale issue turns up in FormatNumberSection, the Scientific format, Val, the MDB_NUMERIC reader, and the parameter and DDL size parsing, so those change as well. Tests should pin NumberText(1.5) to "1.5" and check that ParseNumber("+2.5") and ParseNumber(" 3.25 ") parse, all under a comma locale.